Several snapshot tests repeat the same steps to get a page holding a long list in full: publish, let the loop run a pass so the list's rest follows, then read the snapshot. One test also takes its baseline after a selection change by running the loop without publishing first. I want these baselines reached one uniform, clearly named way, so the tests read by intent and start from comparable states.

In SnapshotTest, both the test about entries coming or going above a long list's rest and AReshapedLongListSendsOnlyWhatCameAndWentInOnePass spell out desktop.Publish(), loop.Post with an empty task, loop.ProcessMessages() and then Snapshot(). The empty posted task is there because the list's rest goes out in a following pass, so one more turn of the loop is needed before the page holds everything. In the reshaping test, after lbTrackList->SetSelected(10, true), the baseline is taken by only posting and processing, without a publish. That relies on the selection having published something on its own, which is probably true but is not spelled out. I'll fold the sequence into one fixture helper next to Snapshot() and Patched(), with a comment saying it publishes everything, the rest included, and returns what the page then holds. Both baselines will go through it.

The selection baseline gains an explicit Publish. That should be harmless, since publishing an unchanged state ought to change nothing. Each test still asserts that the held items number `count`, which pins down that the baseline really contains the whole list. The Case tables that follow should pass unchanged.